An index built by an older version may still hold records from a tree's own ".morvex" folder, where earlier versions of files are kept, and those records are offered to peers when changes are listed. The listing should never include anything from that folder. A listing page should still come back full when such records are left out.

RecordsSince reads rows from the File table in ascending usn order and stops once it has `limit` records, but only after it finishes the usn group that the limit falls in. Right now every row becomes a ListedRecord, including rows under the tree's service folder that an older index may still hold. Other places are starting to keep that folder out: the watcher, IgnoreRules, HandleGet, and the receiving side in CSyncDir. The listing should match them, using InFolderServiceArea(root, path) from index/Versions.h, the helper the watcher and IgnoreRules use.

The skip has to run before the fullness check. A skipped row then never counts toward `limit`, and it never decides where the usn group ends, so a page is not left short. I also update the header comment on RecordsSince. A test should seed service-folder rows in the middle of a usn range and check two things: none of them is listed, and a page still holds `limit` records, plus the rest of any usn group the limit cuts.